The preview only draws video through its OpenGL surface. Where OpenGL runs on the processor, as with Mesa's llvmpipe under Xvfb or on machines without a usable graphics card, the program still takes that path and pays for it. It should instead show the picture through a surface drawn in memory, and keep the OpenGL one where a graphics card does the work. The preview tests under a real X server should prove that both surfaces play the pattern letterboxed on black, keep the picture on pause, go black on stop, and stand the picture the right way up. They should also check which surface the program picks under Xvfb.

Today the Xvfb preview test builds the main window through TClavenorWiring and then casts form.DSVideoWindowEx1 to TDSVideoWindowEx1, failing with "not the OpenGL surface" if the cast misses. It reads PicturesShown() straight off that class and grabs the picture with grabFramebuffer(). That works only because the default factory takes the OpenGL surface on every platform with windows. Once the default picks a software surface wherever OpenGL runs on the processor, this test would fail under Xvfb with Mesa, since the window would no longer be a TDSVideoWindowEx1.

The OpenGL surface still has to be covered, and the software surface needs the same checks. Two separate fixtures would mostly repeat each other, so I want one fixture that runs every test against each surface. The wiring constructor now takes a surface factory. I make the fixture a TestWithParam over a small case struct holding a name and a factory pointer, and pass GetParam().Make through to the wiring. INSTANTIATE_TEST_SUITE_P then runs the suite with MakeOpenGlVideoSurface and MakeSoftwareVideoSurface, and the name generator makes the test names read OpenGl and Software.

For the tests to run against either surface, they must stop using OpenGL-only calls. The header gains IShownPictures, which offers PicturesShown(), ShownPicture() and SetOnPictureShown(). TDSVideoWindowEx1 implements it, with ShownPicture() returning grabFramebuffer(), and the software surface probably implements it too. In the fixture, a Surface() helper casts DSVideoWindowEx1 to IShownPictures. If the cast fails it throws a logic_error, because ASSERT cannot be used in a helper that returns a reference. Each test then swaps surface-> for surface. and grabFramebuffer() for ShownPicture(). The checks themselves stay the same: a 253 x 152 picture, time between 00:00:11 and 00:00:13 after the seek to second 10, more than ten pictures, black bars, nothing new while paused beyond one extra picture, a black grid after stop, and red above with blue below for the halves clip. The right-way-up case matters most for the software path, because memory images and GL textures run their rows in opposite directions. A flip there is easy to miss.

The choice of surface itself needs its own test. Under Xvfb the renderer is llvmpipe, so DefaultVideoSurfaceFactory() should return a TSoftwareVideoSurface, parented to the widget it was given. This test is a plain TEST outside the parameterised suite, because it must not depend on any injected factory. It pins down the rule that IsSoftwareRenderer applies to GL_RENDERER. It is tied to this environment, which is why its name says "under Xvfb".

Elsewhere, the bench has to change as well. It connected to the PictureShown signal, which goes away along with Q_OBJECT on TDSVideoWindowEx1. It now uses SetOnPictureShown and clears it afterwards, accepts an optional default, opengl or software argument, and prints which surface it got. IGlVideoSource becomes IVideoSource in AttachSource for every window, so the plain surface and the player back end have to follow that rename.

One edge case is the paused check. It allows shown + 1, since a picture may still be in flight when the pause lands. That tolerance has to hold for the software surface's update path too, which probably counts a picture when its paint runs. The stop check relies on the software surface clearing to black, just as the OpenGL one does, so ShownPicture() must render the widget's current state, not hand back a cached last frame.